The CSV output for a sheet is still written only after the whole sheet has been read into memory. The file is created write-only, and bytes go only to the current offset. The goal is to produce the CSV while the sheet is being read and then go back and fix up parts of the file already written. The result must match what the whole-sheet path produces.

Today criar_novo opens the new file with O_WRONLY | O_CREAT | O_EXCL, so nothing written can be read back through that descriptor. escrever_tudo only calls write(2), so it appends at the current offset. A CSV built while the sheet is streamed can end incomplete and then needs a completion step over the same file: the fuzz harness calls csv.completar_no_arquivo(fd) when incompleto(). That step probably has to read earlier bytes and overwrite them in place, and it should not disturb the sequential offset. So I open the file O_RDWR, keeping O_EXCL and O_CLOEXEC, and give escrever_tudo an optional position. With a position it issues pwrite(2) and advances its local copy by each short write.

The EINTR retry and short-write looping work the same in both modes. Without a position the behaviour is exactly what it is now, and the default argument keeps existing callers compiling. The header comments must say the descriptor is readable and that pwrite leaves the file offset alone.

A test should check that a positioned write after a sequential one keeps the offset where it was. It should also check that the streamed CSV, once completed, is byte-identical to montar_csv and reports the same linhas_usadas. The harness compares exactly that against a memfd.